The intake message tests compare every failure message, for a file, a paste and a drop, character for character against a fixed table. Any rewording of a reason breaks them, and the size limit in the "too large" text is written into the test as 16384 instead of being taken from the decoders. I want tests that check what the user actually needs to be told. A file message names the file. A pasted or dropped message says where the data came from. Each reason reads differently from the others. Pasted and dropped data get the same reason text. A success yields no text. The "too large" message states the decoders' real limit.

The test today builds a table of seven rows, one per IntakeFailure including None. Each row holds the exact Chinese text expected from file_intake_failure_text, pasted_picture_failure_text and dropped_picture_failure_text, and a parameterised test compares them with EXPECT_EQ. That pins the wording rather than the meaning. The six failure rows repeat the same lead phrases, so a change to one reason's text, or to the shared "：" framing, means editing several rows. The "too large" rows also hard-code "16384 × 16384". If the decode bound ever moves, the message would probably follow it, and the test would still expect the old number and fail for a reason unrelated to wording.

What matters to the user falls into a few properties. Each message has the form "<lead>：<reason>。". The lead for a file is "无法打开图片 “<name>”", for a paste "无法使用剪贴板中的图片", and for a drop "无法使用拖放的图片". I will write a small helper, reason_after, that checks a text starts with lead plus "：" and ends with "。", and returns what lies between. It returns an empty string when the framing does not match or when nothing lies between. So one EXPECT_FALSE on the result covers both a wrong lead and a missing reason.

Then I loop over the six real failures. For each I check that the file reason and the pasted reason are non-empty, and that the dropped reason equals the pasted one. I collect the file reasons and the data reasons into two std::set, and at the end require each set to have as many entries as there are failures. That is the "every reason reads differently" property, and it will not care how a reason is phrased. The file name I pass is "C:\\图片\\a b.png", with a non-ASCII folder and a space, so the test shows the name is embedded verbatim inside the quotes. For readable failures I add a SCOPED_TRACE with intake_failure_name. I need to confirm that this name function exists and is reachable from app/intake_messages.h. I also print the full message when a reason comes back empty.

I keep None as its own test. All three functions must return an empty string for it, which the loop cannot express because the loop expects framed text. The too-large property gets its own test too. I build "<side> × <side>" from kDefaultDecodeLimits.max_side and require both a file message and a dropped message to contain it. This ties the message to the decoders' own bound instead of a literal. I should check that kDefaultDecodeLimits is visible through the included header, and that <set> and std::size have their headers. I am adding <set>. <iterator> may also be needed for std::size, depending on what the other headers pull in.

I am not turning the lead phrases themselves into properties. They are the "where from" part and are meant to be exact, so asserting them literally through reason_after is appropriate. The title and nothing-to-paste texts stay as exact comparisons. There is one text each, and they are deliberate choices. I will add a comment that the title is the upload button's caption, which a paste and a drop stand in for.

These tests should fail if a reason is dropped or two reasons collapse into the same text. They should also fail if pasted and dropped diverge, if the file name stops being quoted in the message, if None produces text, or if the stated limit drifts from the decoder limit. They should survive any rewording that keeps those properties.